The scan tools and the ROM window each carry their own adapter that drives a SerialLink in polled mode. The two are near copies, so any fix has to be made twice and they can drift apart. The ROM window and the tool windows should share one polled link adapter and keep their current behaviour, including the ROM window's "The ROM port is not open." message.

Today SerialToolPort and SerialRomPort wrap a SerialLink with almost the same bodies. isOpen checks PortOpen and not Broken. output only writes when the port is open. emptyInput and takeInput return nothing or do nothing on a closed port, and takeInput polls before it returns Input. Both put the link in polled mode by setting input length and receive threshold to zero. SerialToolPort does this inside open(), and SerialRomPort does it through setPolled(). Apart from that, they differ in errorString: the tool port passes the link's text straight through, while the ROM port falls back to a fixed "not open" message. I will write one PolledLinkPort that implements both ToolPort and RomPort and takes the fallback text as a constructor argument. That keeps the ROM window's message word for word.

With both adapters gone, these scan-tool files no longer need the SerialLink include or the forward declaration. The tool window and RomWindow will construct the shared class instead. SerialRomPort also exposed a link() accessor, so I still need to check whether anything calls it. The tool windows will now get the fallback text when the link has no error. I need to see what text they pass, or whether it defaults to empty. A test should pin down that open() sets the zero thresholds, that takeInput on a closed port returns empty, and the errorString fallback.